Readers of the registry, in this process or in any other, cannot tell cheaply whether anything has changed since they last read. That forces them to re-read or to risk going stale. Every committed change should move a registry-wide stamp that any process can check. Reads, refused changes and writes that alter nothing should leave the stamp where it is. Each machine root should keep a stamp of its own.

Every registry operation runs through InTransaction. It opens with "BEGIN IMMEDIATE" for writes or "BEGIN" for reads and runs the body. A successful write then commits, and a failed commit rolls back with ERROR_CANTWRITE. A read, or a body that fails, ends with the ROLLBACK or COMMIT at the end. Because every write goes through this one path, the point just after a successful commit is where the stamp should move. Bumping at each call site would miss writers. The stamp has to be keyed to the database, so that another machine root has its own. For that the connection needs to expose its file_, and I add file(). The bump itself lives in the change-stamp header, with BumpRegChangeStamp keyed by that path.

The catch is that first use creates the hives through write transactions, and later calls find them already there. I don't want a write that changed nothing to move the stamp. So I take TotalChanges from SQLite before the body and compare after the commit, and bump only if the count differs. A refused write, such as access denied on HKLM, never reaches a successful commit, so the stamp stays put.

The test runs across processes. Reads by this process and by a child leave the stamp unchanged. A put by a child, a reg add through the tool, and this process's own put each move it. A denied HKLM write does not. A write under a temporary machine root leaves the original root's stamp as it was.